When the playback tracker learns a loop, it treats any point the playhead could have covered at the speed plus a safety margin as the same loop point. If a user moves a loop point by less than that margin, the tracker keeps reading it as the old one. Loop learning should tell such small moves apart whenever the current run has measured the real speed well enough to do so.

Today LearnLoop computes travel from the departure and landing timestamps, using kSpeedMargin * speed as the fastest the playhead could have moved. That margin exists because speed is uncertain. But it also means a loop point that shifted by less than the margin's worth of travel still falls inside the window, and gets taken for the old point. The run already keeps runBounds, whose SecondsPerClipSecond().least gives a measured lower bound on seconds per clip second. Its reciprocal is therefore an upper bound on speed. So I use the smaller of the margin speed and 1.0 / least, but only when runBounds.Times() is at least 3 and least is positive. That guards against dividing by zero and against trusting too few measurements. Otherwise the margin speed stays as it is.

I keep the std::min, so this can only tighten the estimate and never makes travel larger than before. A test should set up a run with three or more measurements, move a loop point by less than the margin but more than the measured bound allows, and check that it is learned as a new point. A second case should check that with fewer measurements, or least at 0, the behaviour is unchanged.